The keep-alive helper offers generic chunked write and copy routines on any QIODevice, next to its sleep and discard hooks. Writing and copying belong with the whole-file writer. The helper should keep only waiting and freeing, and callers should write and copy through the file writer.

CKeepAlive currently has Sleep and Discard, plus Write and Copy. Write pushes a buffer into a QIODevice in pieces of kChunkBytes and calls Tick after each. Copy reads what is left of one device into a buffer of kChunkBytes and writes it to another, ticking each round. It returns false on a read error or a short write and true at end of input. Those two are generic I/O. The file writer (CFileWriter, with Write and CopyFrom) is probably where chunked, ticking output belongs now. Keeping both lets callers pick the helper and skip whatever the writer adds around opening and closing. So I am dropping Write and Copy, the QIODevice include and forward declaration, and their header docs. Sleep's tick loop stays as it is.

The test has to move too. It should pin down that CFileWriter::Write and CopyFrom on data of four chunks plus 100 bytes still tick five times and produce identical files after Close. The old cases for a closed device and a write-only source go with the functions. Other callers of CKeepAlive::Write or Copy still need a look.